Opening a design file leaves the previous design's chart and results on show until Расчет is pressed, so the window can mix two designs. It should show the opened design's calculated results right away. Separately, the report names each pass-band curve twice, and tests need to check this.

Today `CalculateDesign` runs only from the Расчет command, so after a file is opened the result text, the shown summary and the curves still belong to the design before. I want a slot, `CalculateOpened`, connected to the file commands' Opened signal (probably already emitted, still needs a look). It clears the chart unless the overlay action is checked, because overlaid curves are earlier designs and meant to stay. It then clears `resultText_`, resets `shownSummary_`, and calls `CalculateDesign`. The edge case is overlay mode: there only the text and summary go.

The report's duplicate name comes from prefixing a series name onto summaries that already start with "АЧХ1:". I am moving that logic into a static helper on the report writer. A test has to reach `ReportContent` from outside, so I move its declaration from private to public, next to `PrintOnto`, rather than adding a friend. The test should check that there is one line, that it starts with "АЧХ1: B04-", and that "АЧХ" appears only once in it.